The three parameter tables are described by one shared schema, but nothing in it says which column holds what. Loaders, checks and the EDS writer each find a column by its attribute-name string, and they fetch attributes row by row, one lookup per field. A misspelled name or a rearranged grid therefore fails silently or reads the wrong field. Loading also repeats attribute searches that a single pass over each row could serve. Each column should carry a fixed identity that all consumers share, its attribute name should be defined in exactly one place, and a table should say where a given column sits in its grid.

Today Column_Schema carries a raw `const char* Attribute` next to its title, hint and width, and Table_Schema keeps Key_Column and Count_Column as plain ints. Readers elsewhere pass attribute strings around. The Row_Reader in the bank code takes a name and calls Attribute_View with a hint attribute, which works because attributes are "mostly read in their stored order". Read_PDO_List takes a bare container name, and Tables_From_Xml looks each cell up with Attribute_Text. Each of them repeats the string, and no common identity ties a loader field to a grid column.

I'll add an enum of column kinds: Index, Sub_Index, Byte_Count, Address_1 to Address_8, Mnemonic, Device_ID, Poll_Time, On_Change, COB_ID, Dimension, Time_Out and Send_Time. A Column_Kinds count gives other code something to size arrays by, so a row's attributes can be collected once into a per-kind slot and then read in any order. Address_Column(n) maps byte n to its address column, which needs the eight address values to stay contiguous in the enum. One function, Attribute_Of, owns the id-to-name map. Column_Schema then stores Id and defaults Attribute from Attribute_Of(Id). I'm keeping Attribute rather than deleting it, so the existing Attribute_Column lookup still works. I'm also putting it last in the struct, so aggregate initialisers only need to change the first field.

Moving Columns, Key_Column, Count_Column and Checks after Bound, with default initialisers, lets the table definitions be built first and the column-derived positions filled in afterwards. That means they can be computed with Position(Column) instead of hand-counted. Position returns the grid column from 1, or 0 when the table lacks that kind, so callers have to treat 0 as "absent" and never index with it. Check_Schema::Column keeps its int, but its comment now says it holds the Position of the checked column. I considered making it a Column id, but the checks index grid cells directly, so a position is what they need.

Elsewhere, the table definitions need their initialisers reordered, and the Attribute_Of definition must list every kind. The loaders move to a helper that gathers a row's attributes once per row, and Read_PDO_List and Row_Reader take a Table_Schema. Tests should pin down four things. Attribute_Of must return the exact names the existing files use for every kind. Address_Column(1) and Address_Column(8) must land on Address_1 and Address_8. Position must agree with the Columns order and give 0 for a kind the table lacks. Finally, loading a row whose attributes are out of order must still fill every cell, and the first fault reported must be the first field read.